Node diagnostics are scattered. Some messages go straight to the console through the console helper. Some are written to std::cerr. Others come out of networking routines deep inside the worker threads. Nothing in the node object decides where a message ends up. That means the GUI cannot capture or show what the node reports, and tests cannot check which events happened without scraping standard output. I want every message the node and its background work emit, including thread-creation failures, to pass through one reporting channel that the embedding program supplies. Message wording and content should stay the same.

Right now WezelProgramu keeps the data directories, its identity and an observer, and it launches several kinds of background work: listening for incoming chains, presence discovery, the mining loop with its pusher, broadcast, bootstrap from seeds, and downloading from nodes. Each helper it calls (nasluchujIPrzyjmujLancuchyWPetli, bootstrapZSeedow, nasluchujObecnosciWPetli, rozglosLancuch, pobierzOdWezlow, wypychaczPetli) prints its own text with wypisz from core/konsola.h. The node does this too when uruchomPrace fails to start a thread. So output goes to the process console no matter who embeds the node, and the node has no hook for redirecting it.

The root problem is that reporting is a global side effect and not a dependency. I plan to pass a Dziennik into the node and have the node hand it down to the helpers. A global sink that gets swapped at startup would need less plumbing, but it would hide who reports what, and it would tie tests and the GUI to process-wide state. Threading a reference through is more explicit, and it matches how the helpers already receive their context. The ObserwatorWezla interface is another candidate, but it carries semantic callbacks the UI reacts to, like progress or bootstrap finished. Packing free-form log lines into it would blur that role. Keeping a separate sink makes the distinction clear.

Concretely, the WezelProgramu constructor takes a Dziennik& next to the observer and stores it. Each lambda already captures this, so every call site just prepends dziennik. The thread-creation failure in uruchomPrace becomes a structured entry of kind bladWatku, with the work description in the text field, in place of the formatted "BLAD: ..." string. The node also needs an accessor so the console front end can reach the same log. The console front end already calls wezel.dziennikWezla(), so I have to provide that accessor. The helpers' signatures change to match: pobierzOdWezlow, wypychaczPetli via UstawieniaWypychania, the UDP listener, and KontekstSerwera. Every caller must be updated. That includes the console observer, which now holds a Dziennik too, and the code that builds the node in the console and GUI programs.

Lifetime is the subtle part. The node stores a reference, and the detached-style worker threads use it through this. The Dziennik must therefore outlive the node and every thread the node owns. I need to confirm that wherever WezelProgramu is built, the log is declared before it and torn down after it. The same holds for the kopaczZDziennikiem lambda, which captures the log by reference. Concurrency also matters. Several threads (listener, presence, loop, pusher, one-off tasks) will call zglos at the same time, so zglos probably needs internal synchronisation. I should check that. The old console helper likely serialised output.

This node file no longer needs the include of core/konsola.h, because nothing in it prints directly anymore. The declarations of Dziennik and RodzajWpisu presumably reach it through the header that declares the constructor. I'll verify that instead of assuming.

For tests, I want a recording Dziennik passed into WezelProgramu. The main case should force uruchomPrace to fail and assert that exactly one bladWatku entry appears, with the given description, while the function returns false. A second test should run a short operation such as bootstrap or broadcast against unreachable seeds. It should assert that entries arrive in the recorder and that nothing reaches standard output. A third test should check that the recorder outlives the node's threads when the node is destroyed mid-task.